The proof before the commit now also reads back each table's rows and compares their content, not only their counts. The stop-before-commit test still hooks the second AswBklDnl count. It needs to hook the run's true last statement before the commit again, so it keeps proving a late stop commits nothing.

StopBeforeTheCommitCommitsNothing sends SIGTERM from a trace-session hook as the run frees the handle of a chosen statement. The goal is to have the stop land after every statement the run issues before the commit. Today the hook matches the second free of "SELECT COUNT(*) FROM QVSYSTEM.ASWBKLDNL". That was the last count of the old proof. The proof now probably ends with a read-back of AswBklDnl's rows, "SELECT DnlTrm, DnlAsw, DnlBkl FROM Qvsystem.AswBklDnl", which feeds the digest comparison. So the count is no longer the last statement. A stop sent there would land before the content check and would no longer test the window right before the commit.

I will point the rule at the first free of that read-back query. The text must match kReadBackAswBklDnl exactly, in its mixed case, because that is the text the hook sees. I assume a full atomic run with no badge uses that unfiltered form. It is probably issued once, which is why the count is 1 and not 2. The test's expectations stay as they are: exit code 99, the log lines, and tables equal to those from before the run. Besides the rule, only the comment naming the hooked statement needs updating.